The shared runtime headers (com, pipeline, security, tracing, xml, printticket) are included by bare subdirectory names such as "com/ErrorInfo.h". That hides which library they come from and can collide with other directories like platform or support. Includes should name the runtime library explicitly.

This host source pulls in ErrorInfo, RuntimeObject, XpsJob, TokenTable, TraceSession and XmlText through short paths like "security/TokenTable.h". These resolve only because the runtime directory itself sits on the include search path. Next to "platform/ComPtr.h" and the test "support/..." headers, a reader cannot tell which subtree owns "com" or "xml", and two roots with the same subdirectory name could shadow each other. I'm prefixing each runtime include with "runtime/". I'm leaving platform, support, ticket and host includes alone because they are separate roots.

The same rewrite has to go through every host and test file that uses these headers, including printticket/PrinterStore.h and com/Text.h. The build's include directories probably need to expose the parent of runtime rather than runtime itself, and I still need to check that. A test here is simply a full build of the host and the test binaries. That confirms every consumer is updated and no file still depends on the old search path.